Today `tav` can only turn pick-and-place files into G-code, projects and passes. To run the program on the machine, users still need a separate sender. Add a `tav send` command that streams a program to a GRBL controller over a serial port. If the user aborts with Ctrl+C, the command should exit with its own distinct status.

The main entry point parses the command line and switches on the command. For plan and show it first calls ChooseDecimalSeparator, runs the command, and returns 0. Failures map to 1 and usage errors map to 2. The new Command::kSend, and the port and baud fields in Arguments, come from the parser. What remains here is wiring the dispatch to a RunSend that lives in its own SendCommand header.

Send is different from the other commands because it does not just succeed or throw. The help text promises 0 when every line is confirmed, 1 on error or alarm, and 130 on Ctrl+C. So RunSend has to return the exit status itself rather than the switch returning 0. It gets stderr for progress and error reporting, and needs no decimal separator because it prints no numbers from the pick-and-place file. I'll update the header comment to list send and status 130. Tests should check that a send invocation reaches RunSend and that its return value becomes the process exit code, especially 130 after an interrupt.